Preparing lines is slower than it needs to be. Every line is checked for plainness one byte at a time, and a line found plain still has its capital letters worked out again by later passes. The conditional rewrite searches the text for IF, IFNOT and IFNDEF even when the line's capital letters already rule them out. Keyword lengths are also measured at run time. I want plain lines read once, in words, and capital letters known in advance to spare needless searches. The output must stay exactly the same.

Today `is_plain` in this file walks the line one byte at a time through a 256-entry table. Capitals, '\r' and '\\' always stop it. Tab and '#' stop it only with `raw`. A ';' stops it only when another ';' follows. The short path in `set_lines` trusts that answer. It then strips the indentation and empties a lone blank. Nothing records that the text was just found free of capitals, so a later pass that asks the `LineText` for its capitals may read every byte again.

The conditional rewrite has a similar waste. `set_lines` already tracks `caps` and guards its searches with `may_hold`. `rewrite_conditionals` ignores that and calls plain `match` on "IF ", "ENDIF", "IFNOT " and "IFNDEF ". I mean to pass `caps` in and give it the same `has` lambda the caller uses. The contract is loose: `caps` may hold more letters than the text. A superset only costs a search, never a missed form. After the IF or IFNOT rewrite the text is new, so I set `caps` to ~0u instead of calling `capitals_of` again. That stays a correct superset, and the caller already recomputes `caps` once the function returns true. The IFNDEF branch comes last, so it needs no reset. The earlier rule that "IF " counts only without "ENDIF" has to survive unchanged.

For `is_plain` I'll move the function out of this file and declare it next to `match`, so it can be tested alone. It will read eight bytes at a time. Capital lanes come from the existing `capital_lanes`. The other stopping bytes get a lanes-equal mask, with tab and '#' added under `raw`. The subtle part is ";;". A pair can sit inside one word, and I find it by shifting the ';' mask one lane; the direction depends on endianness. A pair can also straddle two words, so I carry whether the top lane of the previous word held a ';'. For the tail I reread the last eight bytes, overlapping earlier words. Any pair crossing the last full word's end then falls inside that final read. Lines shorter than eight bytes keep a simple byte loop. I'm rejecting a faster byte-table variant, since it still costs one load per byte.

In the plain path I'll tell the `LineText` it has no capitals right after the check, probably through a small method that sets its cached capitals to zero. Removing a prefix afterwards cannot add letters, so the note stays true. The `LineText` class needs a look to confirm the cache can be set this way.

`Keyword` should carry its length, counted in the consteval constructor next to the capitals. Then `find` takes a `string_view` instead of re-measuring a C string. I'll switch `has` and `holds` to `view()`. The literal overload of `match` for `LineText` becomes an overload taking a `Keyword`. The generic literal template must then exclude `LineText`, or a call with a literal would choose it over the `Keyword` overload. In the block resolver, `word_after` builds a string just for one comparison. A comparison in place would do when the text holds no run of blanks, falling back to `word_after` when it does.

The test that matters most compares the new `is_plain` against a byte-by-byte reference, for both `raw` values. It should cover random texts of many lengths around the word size. It needs the stopping bytes, their neighbours in value, and ';' singly and in pairs at every offset, especially across word boundaries and in the overlapping tail.